When memory runs out, the error list can lose a record that was already there: a failure that finds the list full takes the place of the newest warning. If that attempt is then passed over, truncating to a mark taken before it drops what came before the mark. Recording an out-of-memory report can also itself ask for memory. Records should never be replaced, and a shortage should still be reported.

Today err_record_append returns -600 when the list cannot grow. A new list from err_list_create, or an empty copy from err_list_copy, keeps room for one record. When the list is full, a failure overwrites the newest warning. Overwriting is the fault. With err_list_truncate(mark), that warning sits before the mark. The failure that replaced it is the thing being dropped, so after truncation the warning is gone for good. Growing the list on demand would not help, since by then the memory is already gone. Instead I keep one slot apart for a failure, on a new list and on a copy alike, so capacity is one more than the records held until a failure takes that slot. A warning that finds the list unable to grow is simply left out with -600. A failure takes the reserved slot, and only a second failure gets -600. Nothing is ever replaced, and the header comments have to say all of this.

A -600 must never allocate. If its text came out empty, which is likely when the caller's own formatting ran short, it should carry its code's own message. Callers that build text before reporting probably need a look, for example the XML read and held-file open paths.

Tests should check the following:
- after two records, capacity is 3;
- a warning under refusal returns -600 and a following -600 fits, while a second failure does not;
- a warning, then a failure past a mark and truncated, leaves the warning intact;
- an empty -600 makes no allocation request and reads "Out of memory."